The percentile statistics (share of days not below a flow, and the flow at a given percentile, over the whole record and over the season) only work on the shared calculation state. They read a gage's stored series through a slot number and take the day range and record length from state fields. That makes them awkward to call and to test. Tests must build a full state just to check a percentile.

I want these statistics to take a plain daily series and its count of record days, and return the same results as today. The season versions should take the series together with its season calendar.

Picking the flow at a high percentile also keeps a sorted list of smallest values by repeated insertion. On long records this gets slow.

Today `percentile` and `percentileflow` take a `CalcState` and a gage index `j`. They read `s.store.xbig[j]`, walk days 1 to `JD2 - JD1`, and divide by `NDAYS` or by a caller-supplied `ndays`. `percentile` throws a range error when that span exceeds `maxdays`. The season pair builds its windows with `SeasonWindows(s, 1)` and visits the stored days inside them. So every one of these functions depends on the state's layout, the store's slot numbering, and the state's Julian day bounds. Tests need a whole `CalcState` filled in by hand just to check a count.

The rest of the calculation is already moving to plain spans of averages. The days-below cache and the biological search are going that way, and the run code drops its fixed `slot`. So these functions should follow suit. For the whole record, the input becomes the span of days plus the number of record days. For the season, the input becomes a `DailySeries` carrying its days, calendar and record days, with the windows computed from `seasonWindows(series.calendar, days.size(), 1)`. Day k sits at `days[k - 1]`. Because the span carries its own length, the explicit `maxdays` check goes away. The caller is now responsible for handing over exactly the record's days, and I still need to check each call site does that. The "nothing stored" branches also go. An absent series now reaches these functions as an empty span: the percent comes out as 100 when record days are nonzero, and the flow comes out as `noPercentileFlow`. Those are the same answers the missing-store paths give now.

For the flow at a percentile, the obvious path is to keep `SmallestValues`. It keeps up to n values sorted, so each offer costs a search plus a shifting insert. With a position near the top of the record, that approaches quadratic work in the record length. I'd rather gather the known values into a local vector and pick the position with `std::nth_element`, which is linear on average. The extra memory is one copy of the record, which is acceptable. Reordering the copy is harmless because it is local.

The semantics have to hold exactly. The position stays `max(1, trunc(days * percent / 100 + 1))`, so a negative percent asks for the smallest value. If the position is beyond the number of known values, the answer is the largest known value, which is what `largest()` gave when the list never filled. The new selection therefore clamps the index to the size minus one, and it returns `noPercentileFlow` when no value is known. A record with zero days returns 0 before any of that. On the percent side, missing days still count as not below, so the divisor stays the record days (or the season day count) and is not the number of known values. The position uses the same count as the divisor.

Beyond this file, the callers in the run code and elsewhere have to pass spans or a `DailySeries` instead of the state and a slot. The test helper also needs to build a series and its calendar instead of a `CalcState` with `JD1`/`JD2`. I should confirm nothing still calls the old names or relies on `season_windows.h` being pulled in here.

Tests should pin the ordinary percentile over a small series with unknowns mixed in. They should cover ties at the chosen position, a percent of 0, 100 and below 0, and a position past the known values. They should also pin the zero-record-days result, an all-unknown series giving `noPercentileFlow`, and a season whose windows exclude some days so that those days neither count nor get picked.